Each kind of media-library object (codec contexts, frames, packets, filter graphs, resampler and scaler contexts, dictionaries, buffers) has its owning pointer defined in a different place, and some files define their own private copies. Some of those copies call the free function without checking that the library is still loaded. One consistent set, usable everywhere, is wanted.

This header declares deleters and unique_ptr aliases for AVCodecContext, AVFrame, AVPacket, AVFilterGraph and SwrContext. Their operator() bodies live in separate source files, and each checks that the av:: function pointer is set before freeing. The format converter header does the same for SwsContext and raw uint8_t buffers. The options code keeps its own DictFree, SwsFree and SwrFree. The stream dump code has CodecContextFree. Of these four, only DictFree checks the function pointer first. So the same ownership rule exists in several spellings, and they do not all behave alike when a library is unloaded.

I will move all the aliases into one shared header and include it here, in the converter header and in the options code. Then I delete the scattered deleter definitions and the local copies. That gives one pointer type per kind of object, and I intend each one to free only when its library is loaded. Because TSwsContextPtr and TSwrContextPtr become ordinary types, TryOnScratchContext no longer needs the context and deleter as template parameters. It can take the owning pointer by value, and callers wrap the allocation themselves. The null check still returns AVERROR(ENOMEM). The dump code needs TCodecContextPtr to be reachable, so its includes probably still need a look. Tests should pin down that a null pointer never calls a free function, and that destroying a pointer after its library is unloaded does nothing.